When the program fails at start-up, for example because the data directory given with --data-dir is a file rather than a folder, it writes a line to standard error and then shows a message box that waits for OK. While that box is open, a session ending (SIGTERM) or Ctrl+C (SIGINT) should end the program instead of being ignored. We want it to exit with code 1 and leave the offending path untouched. This matters because a box nobody answers should not keep the process alive against the system's request to stop.

The program test harness can start the binary, send SIGTERM through terminate(), and collect an exit code with wait(), which blocks. That is fine for command-line cases that finish on their own. The case I need to pin down is different: the program sits in a modal box, and the question is whether a signal ends it. If the signal is ignored, a blocking wait hangs the whole suite. So the test needs a wait with an upper bound. I will add ends_within, which polls waitpid with WNOHANG every 20 ms until a guard expires. It records the status so that exit_code() can report it afterwards. The guard of 60 seconds exists only to stop a hang. It is not a timing expectation.

The box has to be the real one. A fake message sink would not show whether the event loop behind a real dialog lets the signal through, so the program needs an X display. I don't want to depend on the developer's session, so I will start a private Xvfb. It gets -displayfd pointing at a pipe, which is duplicated onto fd 3, an empty environment, no TCP listening and stderr sent to /dev/null. Reading the display number from that pipe up to the newline tells me the server already accepts clients, which avoids guessing with a sleep. The pipe is created with O_CLOEXEC, and the dup2 onto fd 3 gives the child a descriptor without that flag. The destructor sends SIGTERM to Xvfb and reaps it. If Xvfb is missing, the test skips and points at the setup script instead of failing. If Xvfb is present but reports no display, that is an assertion failure. The fixture's env helper gets the display name as its second argument; I still need to check that it puts it into DISPLAY.

For the test itself, I write a one-byte file where the data directory should be, so start-up fails with "数据目录不是文件夹". I also give a service URL that nothing listens on, so nothing external is reached. Before signalling, I poll stderr for that line, because it comes right before the box. Signalling earlier would test a different phase of start-up. Both SIGTERM and SIGINT go through the same loop with a fresh process each time. To signal, I need the child's pid, so Program exposes pid().

The expectations are that the program ends within the guard, that its exit code is 1, and that the file still holds "x". The exit code check does more work than it first appears. ends_within stores -1 unless WIFEXITED is true, so a process killed by the default signal action reports -1 and fails the check. The test therefore asks for a handled shutdown that returns the start-up failure code, not simply a dead process. The file check guards against a shutdown path that tries to create or repair the data directory on the way out.

The actual handling lives in the program's startup code, not in this test file. Probably the signal needs to reach the event loop, for example through a self-pipe or a socket notifier, and make the pending box return so that main can exit with 1. That part still needs a careful look, especially for how SIGINT is treated today.

One last edge case: if the stderr line never appears, the wait loop gives up after roughly 30 seconds of 1 ms sleeps. The following assertion then reports what stderr did say, instead of sending a signal at the wrong moment.